The byte-level readers of an editor page (line views, section tree, script check, re-indent) decode text the way QString::fromUtf8 does. That drops a U+FEFF at the start of the text and folds invalid UTF-8 into replacement characters. The editor's page text keeps U+FEFF as a character and turns each bad byte into its own character. The byte-based results should match what the page actually shows.

Right now TextLines::decode widens ASCII in place, and the first byte at or above 0x80 hands the whole line to QString::fromUtf8. The section tree test, like the TextLines and ScriptCheck tests, builds its expected lines with TextCodec::splitLines(QString::fromUtf8(text)). So byte reading and its reference agree with each other but not with the page's text. A leading "\uFEFFIF" would read as "IF" for the check and the re-indent. "WHILE" followed by a cut sequence would come out one character short, because the decoder collapses the bytes that the editor shows one by one as U+DC80 + byte. The fix is to route decode through TextCodec::utf8ToText and make the tests compare against that same function. Keeping fromUtf8 and special-casing the BOM would not work, because the broken-byte mapping would still differ.

For the section tree test, I add pieces that carry a leading EF BB BF and a truncated E2 82 sequence inside a header. The expected tree then comes from utf8ToText, and every line break ends any broken sequence in the same way. The test should pin down that the tree and jump positions built from bytes equal those built from the page text even with marks and cut sequences. Elsewhere I need cases where U+FEFF opens no IF and re-indent keeps the mark byte for byte. An IniFile case pins down that a U+DC80 + byte character written into a code-page file comes back as that byte. Only the file's own byte-order mark is dropped; one at the start of the editor's text stays a character.